Opening the film overview on a large film table is slow. The scan reads each row's shown fields piece by piece, and afterwards the list rebuilds every row's folded filter text on the thread that arranges it. That thread is probably the UI. The overview should load faster and the quick filter should be ready as soon as the scan ends. Cancellation and progress reporting must keep working during the scan.

Today scanOverview keeps a buffer one row long. For every row it calls readShownFields, which, as I understand it, reads each shown field separately, so every row and field costs its own system call. Then rowFrom builds the OverviewRow. After that, OverviewOrder::update calls rebuildAll whenever the overview changes as a whole. That writes the id as digits and folds every field with appendFolded into m_folded, for every row, on whatever thread arranges the list. So there are two costs: many small reads during the scan, and a second full pass over all rows afterwards.

I'll read whole rows in large chunks through RowChunks and forEachRow. Copying whole rows wastes some bytes, but it is still cheaper than one call per field. The callback checks cancellation and reports progress every 512 rows, as the old loop did. Returning false stops the walk, and scanOverview then returns nullptr just as before. I'll build the folded text in rowFrom: the id as digits, then a '\n' and the folded field for each shown field, stored in a new OverviewRow::folded member. That work then happens on the scanning thread. I could keep m_folded and fill it lazily, but that would still do the work on the arranging side.

OverviewOrder no longer needs m_folded or rebuildAll. It keeps a row count, m_rows, to tell when rows shrank, and it reads shown.folded in passes. refreshRow then only updates the sort keys. Whatever updates a changed row has to refresh its folded text too, and that needs a look. Tests should check that filter matches are unchanged, including matches on the id, that cancellation still returns nullptr, and that a table whose length is not a whole number of rows scans the same as before.